A form pinned to a fixed position and size does not reliably end up where it was pinned. The check and restore use the form's own Left/Top/Width/Height, which leave out the desktop frame. So when the frame is removed and comes back, the window sits where the window manager places it, not at the pinned spot. The pinned rectangle should match the window as the user sees it on the desktop, frame included.

Right now the pin check builds a QRectF from form_->Left(), Top(), Width() and Height() and calls Move() whenever that rectangle differs from pinned_. Those values are the form's own geometry, in the same units as pinned_. When a frame reappears, the window manager chooses the frame's position. The form's values may still look correct, or Move() may put the client area there while the frame is offset. Either way the visible window drifts from the pinned rectangle. I want to compare against frameGeometry(), which is in pixels, so I convert pinned_ with platform::TwipsToPixelsX/Y into a wanted QRect.

Size and position need different handling. If the frame size differs, I still call Move() with the pinned twips, since that path already handles sizing. For position I don't try to work out frame extents to compute a client origin. I take the difference between wanted.topLeft() and frameGeometry().topLeft() and add it to windowHandle()->position(). That moves the frame exactly onto the target without knowing how thick the frame is. The shift only applies when it is non-null and a window handle exists, so a form that isn't created yet is skipped and nothing jitters once it is in place. A test should pin a form, toggle its frame off and on, and check that frameGeometry() equals the converted pinned rectangle.